The trailing comments on several member declarations in this screen's header are padded with runs of spaces to line them up in a column. That padding is off from the project's formatter output, as other files shown alongside also are. The declarations should read as the formatter writes them, so formatting checks pass and later edits don't produce spurious whitespace churn.

Right now, declarations like Combo1_Click, List1_DblClick, Command14_Click, Command7_Click and Label4_Click carry trailing comments that are pushed right with extra spaces so the comments line up vertically. The formatter doesn't keep that alignment. It wants a single space between the semicolon and the comment, so this header doesn't match its output. The other changed files show the same pattern: the level-screen header has aligned comments, and the results-manager source has over-long lines and a lambda body the formatter would lay out differently. So the work is a formatting pass and nothing more.

I could instead configure the formatter to align trailing comments and keep the columns. But the tool already decides the layout, and the neighbouring files are being brought into line the same way, so matching its output is the consistent choice. No declaration, signature or comment text changes, only whitespace. There is nothing behavioural to test. A formatting check over the file should simply come out clean, and a build should confirm nothing else moved.